This test file checks the download run's working text twice over. Fixed tables spell out FindRecord and RemoveRecord results by hand, and randomized runs compare the fast working text with the plain versions in reference_algorithms.h. Whole download runs are checked separately in download_run_test. The hand tables, and a list-file case about a record broken across lines, repeat what other tests already pin down, and they have to be kept in step whenever record rules change. The file should keep only what nothing else covers, and its header should say where the rest is checked.

Today the file does three things. It checks the list file's fields and the "List Load" loader against expected results. It has two hand-written tables, DownloadText.FindRecord and DownloadText.RemoveRecord, which assert each case against both DownloadText and the reference:: functions. It also runs random texts and random sequences of finds and removals, comparing the fast working text with the reference versions. The header comment claims all of this is checked "against expected results and against the plain versions."

The two hand tables are where the duplication sits. Each case there is asserted against the reference function as well as the fast one, and the random runs already tie the fast version to the reference. So the tables' real job is to pin the reference's own answers: a title found only at a record start, a piece running to the title's next record or the end, a piece without "/" or "*" giving all of itself, a title holding "|", and the first of two overlapping occurrences being the one removed. The new header states that download_run_test checks the reference through whole runs. I still need to confirm that those runs exercise each of these behaviours, especially the "|"-in-title case and the overlapping removal, before I drop them here.

I could keep the tables and only fix the header. But then every change to record rules has to be made in two places that say the same thing. I could also move the cases into download_run_test as single-step runs, but that is a change to another file that I would have to justify on its own. Dropping them here and making the header honest is the smallest step that leaves one place responsible for expected download-text behaviour.

The ListFile.FieldsJoined case "Son\r\ng A|1/f*|\r\nYB|2/g*|Y" shows a record split mid-title and mid-field. The table already keeps the line-end cases, such as "ab\r\ncd\ref\n\n\"g,h\"", which show that CR and LF outside quotes vanish wherever they fall. The record-shaped case adds nothing to what ReadListFields does, because it does not know about records. Whether a broken record still loads as one is a loader-level or run-level question, so it belongs with those tests.

Other things need to stay consistent. The RandomText helper and the random comparison test stay unchanged. After the removal I should check whether <optional>, SongRecord or testing::PrintToString are still used in this file, and drop any include that only the removed tests needed. The header wording has to match the new split exactly: fields and loader against expected results, loader and working text against the reference, and the reference itself checked through whole runs.

What the file should still pin down afterwards: the field-joining table including quoted line ends and unclosed quotes, the loader's expected outputs, and the random equivalence of the fast loader and DownloadText with the reference under mixed finds and removals, including removals of records that were never found. If download_run_test lacks any of the record-start, "|"-in-title or overlap behaviours, that is where a case should be added, not back here.